Settings are saved one key at a time, so a change that touches several related settings writes the profile piece by piece. If one write fails partway, the profile can hold a mix of old and new values. Related settings should be saved together and read back consistently.

Today the window saves through a const WriteSetting(key, value) taking one string pair, and ReadSettings loads them back. Any action that changes several values, such as a chosen folder plus related options, has to call it once per key. Each call probably reopens and rewrites the profile. A failure between calls leaves the file partly updated, and the const signature leaves no room for the window to note a failed save. Rather than wrap more single-key calls, I will pass a whole list of ProfileFile::Setting values to one WriteSettings call and let the ProfileFile helper write them as one unit. I will drop const, since the window will probably need to react to or record the outcome.

Every caller of the old method has to be rewritten to gather its pairs into one list. I need to decide what an empty list does, and the rule for a key given twice, probably last wins. A test should check that several settings saved in one call all come back through ReadSettings. It should also check that keys not in the list keep their earlier values, and that a failed write leaves the earlier profile intact rather than half-written.